Pipe writes are slower than they should be. Every completed write posts a sent notification to the owning thread, even when no OnPipeSent handler is bound. The wait for the peer to read a write also backs off after a fixed number of polls, not after a span of time. Writes that nobody watches should not pay these costs.

Right now CompleteWrite always calls Notify with PIPE_NOTIFY_SENT. The client header describes this as a wait for the owner thread, so an unused event still costs a round trip. The worker can't read OnPipeSent itself, because that std::function belongs to the owner thread. So I'll give the worker a shared atomic<bool> through SetSentWanted, called before Run(). The owner stores "OnPipeSent is bound" into it on each queued write, in the client and also in the server. A null flag keeps the old behaviour and always notifies. One edge case: the flag holds the state from the most recent queue call, so it covers everything still pending, not each write separately.

FlushDelayNs currently gives 3 zero-delay rounds, then 10 µs doubling to 1 ms. A count of polls says nothing about how long a reading peer needs. I'll record FFlushStart when flushing begins and spin without sleeping for 50 µs measured on a monotonic clock. After that it sleeps 20 µs, doubling up to 1 ms. ClosePipe resets the start time as well.

Tests should pin down three things. With a handler bound, one sent event fires per write. With no handler, no sent events fire, but data still arrives. Close still drains the pipe.